While the wavelet tool runs, it lets the user interface process events after every trace. If a trace is appended in the meantime, the working samples can move in memory. The tool then keeps writing through a stale pointer. Filtering needs to stay responsive and still land its output in the samples where the host currently holds them.

TWavelet::Process now takes InputCopy().data() once and, for each trace, writes the correlator's output directly at block.data() plus an offset. After each trace it calls Profile()->ProcessEvents(). Those events can append a trace, which may reallocate the host's sample buffer, so the later writes go through a dangling pointer. The input side is fine because it reads from the tool's own InputCopy. The likener and depth-gain tools have the same loop, so I want one shared helper in TCommonTool rather than three separate fixes. The helper, FilterTracesYielding, has each trace filtered into a scratch vector. It then fetches profile_->ExDat() fresh and copies the result in only if the buffer exists and the trace still fits within NumSamples().

Wavelet then only supplies a lambda around correlator.FilterTrace and no longer uses block. A test should append a sample mid-run and check that nothing is written out of bounds and that the samples reflect the filtered trace.